The tests for the tutorial pages window and the brochure cover carry their own copy of a window-flow recorder that the other window tests also need. Several cases repeat the same read-edit-write steps on the configuration file. The page-text test also checks how page markup (line breaks, BR, P) becomes plain text, which is the core's job and is tested there. The tests should share one recorder, state each configuration edit in a single readable step, and check only what the window itself does, so they stay short and do not break when the core's text rules change.

Today the test file declares a RecordingFlow inside its anonymous namespace. It overrides every WindowFlow method (showCalc, hideCalc, closeCalc, openReport, openPages, showPages, openZoom, openCover, openAbout, exitProgram) and appends the method's name to a QStringList. Both the PageSet fixture and the brochure cover test build one. The report and sheet tests also work against a flow that records calls, so keeping one copy per file means every change to WindowFlow has to be made several times. I will move the recorder into a shared test header and have this file include that header instead of shell/window_flow.h. PageSet.flow and the cover test's local flow will both use it. The shared recorder has to keep a `calls` list that starts empty, because paging still checks `set.flow.calls.isEmpty()`.

Two cases, pageFileThatCannotBeOpened and the picture-scale case, each read KELD4WIN.INI, replace one entry and write the configuration back. Each does this in three lines. A small helper on PageSet that takes the text to find and its replacement makes each of these a single call. It also keeps the fixture in charge of its own ProgramFolder, which is where that helper belongs. I am leaving it as plain text replacement and not writing an INI-aware editor. The cases need exact control over the raw bytes: one substitutes a malformed Page2 line, another drops Pict1 entirely. Replacing text keeps that control.

pageTextCaptionAndTitle currently asserts the full conversion of "Air\r\ncooled\r\nGross<BR>Net<P>End" into "Air cooled Gross\nNet\n\nEnd". That tests the core's markup handling through the widget. I will reduce the page to a TITLE, an h1 and a single "Air" line. The window test still pins that the caption comes from TITLE, lblSectTitle comes from h1, and typed keys plus Backspace leave the box unchanged. The expected box text becomes "Air ". That does not follow from the old expectation, where the final line end after "End" left no trailing space. I will add a comment saying the markup conversion is the core's to test, so nobody adds those checks back here.

In paging_data the expected label column is a string like "Page 3", and the text check then recovers the number with label.mid(5). Making the column an int page number and building both "Page %1" and "Text of page %1. " from it removes the string slicing. Each row then fits on one line. The edge cases stay the same: three pages moving forward and back, a one-page set with Next disabled, and a set with no pages that still shows "Page 1" with empty text and Next disabled.

The cover data row with the lower-case [brochure] section is only rewrapped so the "Big Title" string is not split across two literals. Its bytes stay the same. The sibling tests get similar trimming in the same spirit. The report test drops the date, label and CRLF checks. The sheet test drops the row-count rows that are the core's concern. The flow test shortens windowNamed.

After the change, every existing behaviour this file pins must still hold. Paging moves must not call the flow. An unopenable page file must produce exactly "Could not open Page File #2". Picture scales must still come from the configuration. The cover must take its caption, title and page count from a lower-case section. The suite should pass unchanged against the current windows, and that confirms the shared recorder and the helper are drop-in.